A date box created in code, the way uic and Designer create one, does not accept a typed date like "10/10/1999". It should behave as a loaded date box does: take the user's short-date format, slashes included, without error messages, and keep the right width.

Right now SetTipoDados(kData) only selects the widgets, records the type, lays out and notifies. It never works out the date mask, so MascaraData stays empty; the old test even says that only loading does it. A box built in code never goes through loading, so typed slashes have no mask to fit. The fix is for SetTipoDados to fill m_MascaraData from the runtime's regional settings when the type is kData and no mask is set yet. I keep an existing mask rather than recomputing it, so switching the type back and forth after the regional setting changes leaves "99/99/99" in place. Width stays with SetTamanhoMáximo: MaxLength remains 40 after setting the type, and TamanhoMáximo(0) derives 10 or 8.

The widget test sets kData, calls SetTamanhoMaximo(0), types "10/10/1999", leaves, and checks there are no messages, the text is kept, and the maximum length is 10. Unit tests cover dd/MM/yyyy and dd/MM/yy, plus keeping an already worked-out mask.